When the settings file is not in the exact form the store reads, the editor dialog must leave files alone unless the user saves. That promise is not checked when a temporary file is already lying next to the settings file from an earlier session. Closing the editor with Cancel should leave both the settings file and that leftover temporary file exactly as they were. Saving should write the typed text and leave no temporary file behind. The editor should still open empty and not load the stale content. This matters because a cancelled edit must never destroy or change data the user did not ask to touch.

The test notExactFileOnlySaveWrites writes a raw settings file the store would not accept, such as plain INI, random bytes, short non-Base64 text or Base64 broken into lines. It opens the editor, closes it by Cancel, Escape, the window close button or Save, and then checks the result. Every row starts with no temporary file, so the final check that the temporary file is absent passes whether the editor ignores it, deletes it or never makes one. That check cannot tell "leaves it alone" from "cleans it up", so the gap I care about has no coverage.

I want a data column that puts a leftover temporary file in place before the editor opens. I'll call it leftTmp and use kAbsent to mean none, so the existing rows keep their meaning with only the new column added. The stale content is a small INI snippet that differs from the typed text, so a compare cannot pass by accident. I'll add two rows with plain INI and that stale file: one closed by Cancel and one closed by Save. One non-saving way is enough, since the other rows already show that Cancel, Escape and the close button behave the same on the settings file. Setting up the file needs a fixture helper that writes the temporary file. I still need to check whether SettingsFixture has one or whether I have to add writeTmpFile next to writeRawSettingsFile.

The assertions then split by outcome. On Save, the settings file must equal the Base64 of the typed text and the temporary file must be gone, so a stale one counts as cleaned up by a successful write. On every other way, the settings file must match the original bytes and the temporary file must compare equal to leftTmp. When leftTmp is kAbsent this is the old "still absent" check, and when it holds stale text it means untouched. A short comment saying neither file is the editor's to write explains why a cancel may not tidy up.

One edge case is what the editor shows on open. The check that the text starts empty stays in place for the stale rows. That pins down that the editor does not treat a leftover temporary file as content to restore when the main file is not exact. The check that the temporary file before close equals leftTmp also catches an editor that deletes or rewrites it just by opening.

I don't yet know whether the dialog already behaves this way. If the new Cancel row fails, the close path in the dialog probably removes the temporary file on exit whether or not the user saved. In that case that cleanup must move so it runs only after a successful write. If the Save row fails, the save path probably writes the settings file without removing a temporary file it did not create, and it needs to remove it.